The output of `krelby-cli series FLIGHT` should not depend on the process locale. Today the margin, the axis lines, the slot headers and every x/y pair go through printf-style formatting. If the program runs under a locale with a different decimal separator, the numbers can change form. Anything that reads this output, such as tests or scripts comparing chart models, then gets different text for the same flight. The points must always be written in the C-locale form with 17 significant digits, so each one reads back as the exact same double. A failed write must be reported as an error.

Right now `Series` prints everything straight to stdout with `std::printf`: `%d` for the margin and axis values, `%zu` for the point count, and `%.17g %.17g` for each point. Only `fflush` is checked afterwards. The rest of the project is moving its number formatting off the C stdio formatting functions: `IntegerText` becomes a `std::to_chars` wrapper, and datetime and GPX output follow. This command is one of the places still tied to whatever locale is active, which probably matters once anything calls `setlocale`.

My plan is to build the output in a `std::string`. I'll use `IntegerText` for the integers, and a small local helper that calls `std::to_chars` with `chars_format::general` and precision 17 for the doubles. That precision matches `%.17g` in the C locale, so current readers keep working and still get the exact double back. A 32-byte scratch buffer is enough for 17 digits plus sign, point and exponent. I'll cast the `size_t` count to `int64_t` for `IntegerText`. I could keep `printf` and force the locale around the call instead, but that is global state, and the neighbouring code already moves away from it.

Collecting everything before writing would hold a whole long flight in memory. So I'll flush the buffer with `fwrite` whenever it reaches `1u << 16` bytes, and write the rest at the end. Errors from those intermediate writes don't show up in `fflush`'s return value, so the final check also tests `ferror(stdout)` and throws the same "Unable to write the output" message.

A test should run the command under a locale with a comma decimal separator and confirm the points still use a dot. It should parse each x and y back and compare them bit for bit with the model's values. It should use a series large enough to cross the 64 KiB boundary, and check that no points are lost or duplicated where the buffer is flushed. The header lines (margin, axis, slot) should come out exactly as they did before.